A tooltip with a frame (a border set through border_size) draws its text straight over the frame. The text part starts at the tooltip's top-left corner and fills the whole element, so the first letter can end up under the left band of the frame. A long wrapped text can also run past the frame. The text should sit inside the frame with a small margin, and the tooltip should grow by the frame so that every wrapped line still shows in full.

Today CTooltipGuiElement::layoutChildren places m_textPart at 0,0 with the tooltip's own width and height, ignoring the border sizes. When the size is recalculated, setCaption only pads the measured text by 4 pixels. So a frame of "3 3 2 2" overlaps the text. I'll compute the insets once, in pixels: the left plus right border and twice a fixed text margin, and likewise top plus bottom. Because the element may use relative metrics, the border sizes then need scaling by the viewport. layoutChildren offsets the text part by border plus margin, converted to the element's metrics, and shrinks it by the inset, clamped at zero. setCaption grows the recalculated width and height by the same insets instead of the flat 4 pixels. For a fixed-size tooltip, the wrap limit becomes the smaller of 0.8 of the pixel width and the width minus the inset, so the text never wraps wider than the space it has. The margin should be a public constant so tests can name it.

The unit test sets the border, shows a long caption and pins down several things. The width is half the viewport plus the frame plus two margins. The text part sits at border plus margin on each side. Its width equals the wrap width, and its height is the tooltip height minus the vertical inset. It is at least as tall as the wrapped layout, and the text really wraps onto several lines. The rendered test probably needs its paper colour and its first-ink check updated to match the brass frame.